Several everyday paths in the corrector dialog mislead the user or lose information. A file whose name is not valid UTF-8 (for example "café.jpg" saved in Latin-1) cannot be opened by drag and drop, and its name turns garbled in the window title. When opening fails, the user only sees "Opening file failed!" and is not told which file or why. Undistorting a picture that was already corrected gives no warning. Saving a correction made with settings other than those now on screen gives no warning either. And "Focal length should be positive." puzzles someone who typed text that is not a number. Each of these should be clear to the user and hard to get wrong.

Today `dropEvent` opens `urls.front().toLocalFile().toStdString()`. QUrl decodes percent-escapes as UTF-8, so a dropped `caf%E9.jpg` comes back with a replacement character, and that name refers to no file. The title bar has the same assumption: `QString::fromStdString(m_session.Path())` reads the stored bytes as UTF-8. The open-failure message shows a fixed string, while `opened.reason` goes only to stderr. Undistort does not look at whether the image already carries a correction mark. Save does not look at whether the correction on screen still matches the settings.

For the drop, I want the system's own bytes. So I read the `text/uri-list` data myself. I skip blank lines and `#` comments and take the first entry. If it does not start with `file://`, or has no `/` after the host, I stop. Otherwise I take everything from the first `/` at or after position 7, which covers both an empty host and `localhost`, and run it through `QByteArray::fromPercentEncoding`. When no usable entry turns up I fall back to the current `toLocalFile()` path. `dropEvent` has already returned earlier when there are no URLs, so the fallback's `front()` is probably fine, but that guard needs a look. Going through QUrl with a different codec is the obvious alternative. It is a poor fit, because the aim is to keep the bytes untouched, not to reinterpret them.

For display I use `ReadableName` from `fs/ReadableName.h` on the path in the title, and also on `opened.reason`, which probably names the file as well. The reason goes into `MessageExtras` as the unfoldable detail. The main message text stays the same, and stderr still gets the raw reason.

Undistort gets two guards. The focal refusal moves into `FocalRefusalText`. The finite-number case is unchanged. The positive case adds a sentence quoting `FocalText()` when `TypedFocalNotANumber()` says the text read as 0 only because it is not a number. After that check comes `ConfirmCorrectAgain`: if `MarkedScale()` has a value, I ask a Yes/No question built with `AlreadyCorrectedText`, and anything other than Yes cancels.

Save gets `ConfirmSaveOutdated` before the file dialog. When `CorrectionOutdated()` is true, the question gives the scale the image was corrected with and the scale the shown settings give, from `ScaleFor` on the source's width and height. That assumes `Source()` is non-null whenever a correction exists, which I should confirm in the session. Yes runs `OnUndistort` and then saves only if the correction is no longer outdated. That matters because the focal check, the correct-again question, or the progress dialog can all leave the old correction in place. Yes may also bring up the correct-again question in the middle of saving. No saves what is there, and Cancel or closing the dialog stays put. The header needs declarations for the three new members.

Tests should check the drop decoding on its own terms. A `file:///tmp/caf%E9.jpg` list must yield a raw 0xE9 byte, and so must the `file://localhost/...` form. Leading comments and blank lines must be skipped, and a non-file first entry must fall back. For the dialog flows, with a stubbed message service, I want to check three things. First, Save with an outdated correction: Yes re-undistorts and then saves, No saves at once, and Cancel saves nothing. Second, declining the correct-again question leaves the image alone. Third, a focal text like "abc" produces the extra sentence quoting it.